When a score is imported, the braille lines can still collide with the figures. The room for braille is measured once, and the score is laid out again at the interval chosen from that one measurement. The new layout can change which figures each stave claims, so the room it needs can differ from what was measured. The interval and the room under the last stave should be re-checked until they hold for the final layout.

Today importScore calls roomForBraille on the first layout. If roomBelow is not empty, it picks an interval: the given one, or otherwise the smaller of kMaxStaveInterval and room.interval. It lowers that interval until staveCapacity fits count, then lays out again once. The trouble is that a wider interval lets each stave reach figures further away, so the room measured before no longer matches the new layout. The min can also choose an interval below the current settings.interval, which I don't want. I will clamp between settings.interval and kMaxStaveInterval so the interval never shrinks.

I'll put this in a bounded loop of three passes rather than looping until it converges. That way a measurement that swings back and forth cannot hang the import. The loop stops early when the room comes back empty. After the first pass it also stops when both the interval and roomBelow are unchanged, so the layout is not redone for nothing. A test should cover a score where the second measurement needs more room than the first, and check that the final layout uses the larger room.